Repairing a game deletes that project's client settings file from the two Documents folders, but the logic lives in the main window and cannot be tested. The choice of whether a check cleans up is also computed inline there. I want this game-preparation behaviour moved beside the rest of it and covered by tests: the right project's file is deleted, and the others stay.

Today mainw::repairGame builds the two candidate folders itself. One is the home path plus "/Documents/GTA San Andreas User Files" and the other is the Documents location plus the same subfolder. It removes the project's clientSettings file from each through a local GameFolder helper, then sends the check with a flag of 1. retryCheck passes 0 for non–San Andreas projects and the configured safe_mode otherwise. Neither path can be exercised without a window. I'll move three things into the game preparation code, which already removes files through GameFolder: the folder list, a removeClientSettings(project) that bails on an invalid project or a null clientSettings name, and checkCleansUp(check, project, safeMode). That last one returns true for Repair, and for Play it returns true only for a valid San Andreas project with a nonzero safe mode. mainw then just calls these and sends a Check value.

I keep the comment about removing through the folder's handle, since that is why GameFolder is used rather than QFile::remove. The test should redirect HOME and XDG_CONFIG_HOME so that the two folders differ. It writes read-only files for every project plus gta_sa.set in both folders, and checks that only the named file goes. A project without a settings file, such as KestrelV, should remove nothing. The test is skipped on Windows.